Every window's caption gets the program name stuck onto it. "Preferences" shows up as "Preferences - Ventrax Orvalis", and the main window shows its title twice. Each window should show exactly its own caption. Prompts and the main window should still carry the program's title.

Right now main() sets the application name "Orvalis", the organization "Ventrax" and the display name "Ventrax Orvalis" directly on QApplication. The display name is what causes the trouble. When it is set, the platform plugin appends it to every top-level window's title. The main window hard-codes "Ventrax Orvalis" as its own title, and the prompt dialogs read applicationDisplayName() for their titles. So I can't just delete the setApplicationDisplayName call: the prompts would then fall back to the bare "Orvalis". I'll move the naming into one place with two parts: a SetApplicationNames() function that sets only the application name and the organization, and a ProgramTitle() that supplies "Ventrax Orvalis" wherever the full title is wanted. TFormMain and the prompt title will use ProgramTitle() instead of the display name, and main() will just call SetApplicationNames().

The organization and application names have to stay the same, because the configuration store that is set up right after probably keys its data on them. A test should call SetApplicationNames() and then check three things. The application and organization names must be unchanged. applicationDisplayName() must fall back to the application name, which shows no display name was set. The main window, Please Wait and Preferences windows must each report exactly their own title. The test should restore the previous names when it finishes.